In the print preview, buttons that sit over the preview's top edge, such as "Enlarge" and "Auto Size", cover the top of the first page, in both whole-page and page-width zoom. The first page should start below any such buttons so that none of it is hidden. In whole-page zoom the page should still fit entirely within the preview.

Right now pageTop puts the first page at a fixed kGap from the top of the scrolled area. scale() reserves kGap above and below, and refresh and setZoom scroll to pageTop minus kGap. Nothing takes account of sibling widgets in the parent that overlap the viewport's top edge, so a corner button sits on top of the page. I'll compute how far those siblings reach into the viewport: direct children of parentWidget(), other than the preview itself, that are visible, are not windows, intersect the viewport's rectangle and start no lower than kGap below its top. The first page then starts at that depth plus half a gap, and never above kGap. Measuring the real siblings is better than a fixed offset because it follows whatever buttons actually stand there and gives nothing when there are none.

scale() has to subtract this larger top margin, otherwise the whole page no longer fits. Scrolling to a page should then bring it in where the first page stands, so the two identical setValue calls become a single helper. I'll also move the page-rectangle arithmetic out of paintEvent into a public pageRect, which lets a test put a button over a preview in a panel and check, in both zooms, that the page starts below the button's bottom edge and, in whole-page zoom, ends inside the preview.